The web tree that records every address met during a capture treats all of its keys as case-insensitive. That is wrong below the host. Servers accept the scheme and host name in any letter case, but they read the path and the query exactly as written. Today "/Docs/Index.htm" and "/docs/index.htm" fold into one entry, so one of two different documents is lost or overwritten. The scheme and host should keep matching in any case, while directory and file keys should match only when they are identical. Address comparisons elsewhere should follow the same rule.

Today each TWebNode indexes its children in an unordered_map keyed by string_view with NoCaseHash and NoCaseEqual. Every level of the tree folds case, Latin-1 included, whether the key is the scheme, the "//host[:port]" key, a directory segment or the document name. The header comment says so outright: keys compare ignoring case. The bug comes from that uniform rule, because paths on most servers are case-sensitive.

The keys come from UrlToList, and their order is fixed: prefix first, host second, then the directories and the file. So a key's position in that list tells me which rule applies. I plan to put the rule next to UrlToList, as UrlKeyIgnoresCase(level) plus SameUrlKey(level, a, b), so the tree and any other address comparison share one definition. The alternative would be separate maps or node kinds for the host levels versus the path levels, which is more machinery for a two-way choice. Instead each node records its m_level (0 at the root, parent's level plus one otherwise). Its index then uses a small stateful KeyHash and KeyEqual carrying that level. The hash must agree with the equality, so case-folding levels hash with NoCaseHash and exact levels with std::hash<string_view>. The constructor is no longer trivial: it has to build m_index with those functors, so I am moving it out of line. The functors require including the URL header here.

An edge case is the boundary itself. Levels 0 and 1 fold case and level 2 onward compare exactly. The file name sits at whatever depth the path reaches, and it compares exactly too. I am also adding SameAddress and IsUnderDirectory, case-sensitive in the path, so that callers comparing whole addresses or checking directory containment stop folding case on their own. Those callers still need a look to move them onto these helpers. The Find comment and the class comment need rewording to match.

Tests should check several things. "HTTP://Example" and "http://example" reach the same node. "/A/b.htm" and "/a/b.htm" become two entries, and so do "x.HTM" and "x.htm". Find returns npos for a case-changed path key but finds a case-changed host. SameAddress should follow the same rule.